The test helper for a loopback port that accepts connections but never answers is a whole class with a constructor and destructor, unlike its neighbour `UnusedLoopbackPort`, which is a plain function. I want it to be a simple call that returns the listening socket and its port. The back/forward/reload test should use it and close the socket itself.

Today `SilentLoopbackPort` binds through `BindLoopback`, calls `::listen` with a backlog of 16, and keeps the descriptor until its destructor closes it. If it cannot get a socket, it clears `port_` to 0, so callers check `port() > 0`. Only the back/forward/reload test uses it, for the "B held by a request" case. A copy-deleted RAII class is more machinery than that one caller needs, and it doesn't match the free-function style of `UnusedLoopbackPort`. So I'll make it a function that returns the descriptor, or -1, and writes the port through a pointer.

On failure, the function closes the bound socket if `listen` fails and returns -1. It no longer zeroes the port, so callers must test the returned descriptor, not the port. The test will `ASSERT_GE(silent, 0)`, use `silent_port` in the URL, and `::close(silent)` after the loop. If an assertion bails out early, the socket stays open until the process ends, which is probably tolerable in a test binary. I still need to check that the test file has what it needs for `::close`.